The program reads its own settings store by following every link on the path. A save refuses those links. Root's copy, started with a user's home, can therefore pick up values from a file of root's that a user's link points at, and later write values made from them into the user's store. Reading should only happen where a save would write. A missing folder or file should read as empty.

Today the settings code reads the store with read_ini_file. That is a plain read which follows every link on the path. Saving works differently: it walks the path with find_save_place, which refuses links it may not follow, a missing or unsearchable folder, and anything that can only be a folder. Because read and save take different routes, root's copy can read a file it would never save to. I'll add a store read that walks the path the same way find_save_place does, then reads the name inside the folder it holds through read_store_at. read_store_file and carry_refused_changes will switch to it. read_ini_file stays as the follow-everything read for tests and tools.

One problem is that find_save_place returns nothing both for a refused link and for a folder that doesn't exist yet. The new read has to tell those apart, because a missing folder means empty, since the first change makes it. So find_save_place gets an optional folder_missing flag. It is set when a non-last step fails with ENOENT. In the tests of this file I want to pin down that a missing file reads as empty, that nested missing folders read as empty, that a written file reads back the same text read_ini_file gives, and that each non-file store case stays unreadable through the new read as well. Another test file probably covers root's copy not opening root's file through either kind of link.